The main window's cancel and APN behaviour is not exercised end to end against the simulated DTU, so regressions can slip through unnoticed. While a read is running, Cancel should be the only control on offer, and Escape should end the read even when the cursor sits in a text field, leaving the port open. Pressing Escape when nothing is running should do nothing. In the APN dialog, Escape should restore the APN that was set before. Choosing "Other" again from the open list, when it is already selected, should reopen the dialog. Tests should pin all of this down.

The fixture already gives me most of what I need. It has the main view and the APN view, the simulated DTU with `Change` for injecting faults, `Find` for named widgets, `WaitFor` for polling, and `LogHas` for reading the info memo. The existing tests only click buttons and check what comes back. None of them cover keyboard shortcuts, what is enabled during a run, or how the APN dialog behaves when dismissed. So I am adding two tests that drive the real window with keys.

For the cancel test I set the simulator's `silent` fault, so the read never gets a reply and stays running long enough to cancel. I activate the main window first, because window shortcuts only fire in an active window. I find the cancel action by its object name, "N16". The action names N2 and N15 are unclear to me, so I just treat them as part of the set of controls to check. A small lambda collects which of the buttons, the port combo and those three actions are enabled. While idle, N16 must be off, and Escape in `edt_IP` must not log "[Note]: Cancelled.", because nothing is running. After clicking `btn_Read`, the only enabled item should be N16. I wait until the DTU has received something, so the cancel lands on a read that is actually in flight. Then I put focus in the IP field and press Escape. A line edit can swallow Escape, and the point is that it must still reach the window. Afterwards the log should show the note, `Device.Busy()` should be false, the enabled set should match the idle set again, `btn_Com` should still read "Close", and `PortOpened` should still be true.

The APN dialog is harder because it is probably shown modally, so the key that opens it does not return until the dialog closes. I can't press keys after the trigger. I have to queue the action before it. I am adding a helper that schedules a zero-delay timer. The timer activates the dialog, waits for it to become active (its shortcuts need that too), and then runs the action. If the dialog never becomes active, I record a failure and close the dialog, so the test fails instead of hanging. I prefer this over calling the dialog's slots directly, because that would skip the Escape handling I actually want to test.

The first scenario queues an Escape, then presses End on `cbb_APN` to jump to the last item, which opens the dialog. After Escape, the index should be back at 0, the text should be "CMNET", and `edt_APN_other` should be disabled. The second scenario types "myapn" into `lbledt_APN` and clicks `btn_APN`, and the text should follow.

The third scenario is the subtle edge. I open the popup while Other is already current and press Return on the view. The current index does not change, so a handler that listens only for index changes would never reopen the dialog. I expect the production side probably needs to react to activation instead. I track an `opened` flag inside the queued action to prove the dialog really appeared. After the Escape, the index should stay at 2, the text should stay "myapn", and the field should stay enabled.

This needs `QAbstractItemView` for the popup view and `QAction` for the named actions. Whatever window code gives these behaviours still needs checking, mainly how Escape is routed past focused fields and how re-choosing Other reopens the dialog.